Centring a window on its screen is written out twice: once in the shell window code and once for the support window. Both copies carry the same screen-fallback logic. Windows should be able to centre themselves, so that every caller gets identical behaviour and the two copies stop drifting apart.

Today centreWindowOnScreen asks the window for the screen that holds most of it. If the window is on no screen, it falls back to the first screen the platform reports, and it gives up when there is no platform, no screens service, or an empty screen list. It then sets the frame origin so that the frame sits in the middle of that screen's visibleFrame. centreSupportWindow in the support code repeats this body word for word. The logic depends only on the window's own frame and screen and the platform's screen list, so it belongs on kit::Window as a method, centreOnScreen, declared next to screen() with a comment that spells out the fallback.

I keep centreWindowOnScreen and centreSupportWindow as one-line forwarders, so their callers don't need to change. The moved body has to keep both early returns and the first-screen fallback. A test should pin these down: a window on a screen is centred within its visibleFrame rather than the full frame; an off-screen window is centred on the first screen; and with no screens the origin does not change.